The heater state the daemon publishes over MQTT can only be "ON" or "OFF", so a heater that failed to switch is shown as one of those and hides the failure. The bus should publish the heater's real state, including a failed one. Separately, a plain-number sensor payload on the bus should be parsed strictly rather than by taking the first number found in any text.

Today bus_state turns the boolean BusState::heater into "ON" or "OFF" before storing it in Shown, and send_state compares now.heater with was.heater by pointer. That pointer comparison only worked because both values came from the same two literals. BusState::heater is becoming a string that can be "ON", "OFF" or "failed", so bus_state should copy it straight through. send_state then has to compare the text with std::strcmp, because the pointer may come from anywhere and two equal strings need not share an address. A test should check two things: that "failed" is published as it is, and that an equal state held in a different buffer is not published again.

In parse_sensor_payload, any payload whose trimmed text is empty or does not start with '{' currently goes through parse_first_number. That function skips junk text until it finds something that looks like a number. The sensor code is dropping that function in favour of parse_plain_number, and the fuzzer is dropping it too, so this call moves to parse_plain_number as well. A test should pin that a payload such as "temp 21" is now rejected, while "21.5" is still accepted.